When a site file opens as XML but its root element is not "site", reading it fails without a word. The user should get the same kind of read-error message that malformed XML already gets: the file path, a line number and an explanation. Without it, nothing points to what needs repairing.

Today ReadXmlFile builds the read-error message inline. When the warning is eXmlWarning::Show and parsing fails, it combines the path, the line and the trimmed libxml message and passes the result to ShowMessage. That text is only reachable through a parse failure. sSiteFile::Read treats a missing document and a wrong root the same way and returns false, so a well-formed file with the wrong root element gets no message at all. The caller can no longer accept that silence, because an unreadable file should stay as it is for the user to repair. I will move the message text into a function declared beside ReadXmlFile, ShowXmlReadError(path, line, message), and have ReadXmlFile call it. Then sSiteFile::Read can report a wrong root with the same layout, without copying the FormatText chain.

sSiteFile::Read needs a warning parameter. It should pass that warning on to ReadXmlFile, return early when no document comes back, and, on a wrong root, report xmlGetLineNo(root) and a new wrong-root text that names root->name. The declaration has to go into the header. Callers of Read probably need a look to decide whether each one should show the message. A test should check that a wrong root returns false, that it stays quiet under no-warning, and that the text built for parse errors does not change.